In the inventory panel, the items and contacts tables should open the same item and contact dialogs that the master list uses. Adding or editing there should bring up the dialog with the record loaded, save back to the table, and refresh the list. If the chosen record was deleted in the meantime, the cashier should be told, and the list should be rebuilt without it. The warehouses table should not offer adding from the panel. The nominal-discount button in the inventory window should also show the same percent text as the item dialog, so both screens agree.

Today fMaster::bEdit_Click opens fAdd or fCharge, sets the Tag and caption, and then copies each column of the recordset into the dialog's text boxes by hand. If the inventory panel is to open the same dialogs for its items and contacts tables, that field copying would have to be repeated there. A second copy of the column list (Code, Category, Name, Price, Discount, satuan for items; Code, Name, Address, Phone, Fax for contacts) is exactly what drifts. I would rather each dialog know how to fill itself from a recordset, with fMaster and the panel both calling that.

The panel has to tell the dialog it was the opener, with bSave->Tag set to "fMain", so the save path refreshes the panel's list rather than the master window's. I still need to check how fAdd and fCharge handle that Tag on save. The gone-record case should behave like fMaster's recordGone: show the gone message for the code, rebuild the list, and open no dialog. For the warehouses table, the add button should do nothing dialog-wise. The test pins this by the count of shown modals staying where it was.

The discount work is a real inconsistency. fAdd::bDiscount_Click formats the percent through the locale's display string and reads it back. fInventory::nominalDiscount instead round-trips through Num twice, which keeps full precision, so 1000 off 3000 shows as 33.3333333333333 in one window and as the shorter locale form in the other. Both also duplicate the guards for an empty answer and a zero price. I will move this into one catalogue helper that returns the text, or an empty string when there is no percent, and leave the price-empty check in each caller. Going through QLocale().toString means a regional decimal comma ends the number when it is read back. That is the behaviour fAdd already had, and the expectation becomes "33.3333".

Edge cases include an empty answer, a price of 0, and an empty price field. In each of these the discount field should be left untouched, as before. The reorder in fAdd, which now checks the price field before the answer, does not change the outcome, because both checks only return early.

The test should seed the database, switch the panel to the items table, and press keypad plus. It should check that the fAdd caption is "Tambah", the Tag is "fMain" and the TableName is "SaleItems". Then it edits ESK with Return, checks that the name and the price "20,000" are loaded, saves a new name, and confirms both the database row and the list entry change. It should edit a contact, checking the "Customer" table name and the loaded address. It should try adding in the warehouses table and assert that the shown modals are exactly fAdd, fAdd, fCharge. Finally it deletes ESK behind the panel's back, clicks edit, and checks the gone prompt, that the row is gone from the list, and that no fourth dialog opened.